The multi-start fit always runs every start before choosing the best one, twelve by default. Often the perturbed copies fall into the same minimum as the automatic start, so most of that work repeats an answer that is already known and the fit takes longer than it needs to. The search should stop early once several starts agree on the lowest sum of squares. The answer must not depend on how many threads are used. The progress callback must still reach its total, and the option and command-line help should say that `--starts` is now an upper bound.

Today `MultiStart` sizes a pool to the smaller of the thread count and `starts`. Each worker takes start numbers from an atomic `next` until it reaches `starts`. It runs a short `RunLevenbergMarquardt` from either the automatic start or a `Perturbed` copy and stores the outcome at the index of its start. Once every start is done, the code picks the lowest finite cost, breaking ties by the lower index, and runs that start on to convergence. Nothing lets the search end early, so a fit whose starts all land in one basin pays for all twelve.

The obvious fix is to check for agreement after each start finishes. With several threads, though, the order in which starts finish varies, so the set of finished starts at the moment of stopping, and with it the winner, would depend on the thread count and on timing. I want the decision to depend only on start numbers. So I run the starts in fixed rounds of `kStartRound`, four, and decide only between rounds. The atomic counter stops at a moving limit `end`. Each round raises `end` by four, capped at `starts`, and starts a fresh set of jthreads that join at the end of the scope. Because workers overshoot the counter by their final `fetch_add`, I reset `next` to `end` after each round. The pool is capped at the round size, since more threads than four would have nothing to do. Keeping the `system_error` fallback inside the loop means that if threads can't be had, the rest of the round runs on the calling thread.

After a round I find the best outcome over everything run so far. I count the starts that ran and whose cost is within `kAgreement`, a relative 1e-6, of the best. If at least `kAgreeingStarts`, three, agree, I stop. The same `best` lambda also picks the final winner, so selection and tie-breaking keep their current form. A non-finite cost can never pass the comparison. If no start has a finite cost yet, the search just goes on to the next round. A best cost of exactly zero only counts starts that are also exactly zero, which is acceptable. A cancel between rounds breaks out, and the existing cancelled path then returns. When starts is 1, or not a multiple of four, the last round is simply shorter because of the `min`.

Progress is called once per finished start, with `starts` as the total. If I stop early, the caller would never see done reach total, so I send one extra call with (starts, starts), but only when starts were actually skipped. That extra call comes from the calling thread after the pool has joined, so it doesn't overlap the workers' calls. That keeps the "one call at a time" promise.

The comment on `starts` in the options struct needs to say it is now a maximum, with rounds of four and the stop after three agree. The progress comment should mention the final call. The CLI help for `--starts` should say "most starts" and describe the stop rule.

Tests should pin down several things. A fit gives the same winner, cost and iterations with one thread and with many. A well-conditioned dataset stops after the first round, and its progress ends with (starts, starts). A fit with starts set to 1 or 5 still works. Cancelling mid-search still reports Cancelled.